The employees screen keeps showing rows from the previous employee list when its state switches to loading or to another non-list status. Those rows should be cleared whenever the screen rebuilds, so a later reload or state change never shows stale employee entries.

Right now rebuildRows switches on m_state.status(). In the loading case, and in the other non-list case that also sets a page and returns, it exits before the loop that clears m_rows runs. That loop empties the layout until one item remains, probably a trailing stretch or spacer. As a result, the old row widgets stay alive in the list page while another page is current. If the layout is looked at before the next list rebuild, the old entries are still there, and the widgets keep memory until then.

My fix is to move the clearing loop to the top of rebuildRows so it runs for every status. I prefer this to repeating the loop in each case branch, because it keeps one place that owns cleanup. The loop still stops at count() > 1, so the final item stays. A test should set a list, switch to loading, and check that m_rows holds only that one item.